The free energy routine for end-members reads a scatter of run-state globals: the calculation mode, the fluid type, the CO2, H2O and ln a positions, the ln a name and a few constants. Today these sit among hundreds of other variables in the shared run-state header, so it is hard to tell what the engine actually depends on, and hard to set up or test it alone. Gather everything the engine reads into one clearly owned place, with results unchanged and existing callers still building.

The shared state header declares Calcmode, Fluidtype, Co2pos, H2opos, Lnapos and Lnaname next to unrelated counters, windows and names. Gem branches on Calcmode for the cordierite channel term and on Fluidtype for the fluid mixing term. It compares Lnapos with H2opos and Co2pos to decide between activity from ln a and the mole fraction. It also reads Threealphaterms and Ionicstrength. Nothing in its signature tells you any of this. I want one settings object, Engine, in model/enginesettings.h, so that Gem reads only its arguments, the end-member's data and Engine. I am noting that in a comment above Gem.

In this header I drop the declarations of Fluidtype, Co2pos, H2opos, Lnapos and Lnaname and include the new header in their place. Crdpos, Fcrdpos and Lnanamep stay here. Short comments will point readers to where the moved names now live. Calcmode keeps its declaration and initial value here for now. Its comment needs to say where the rest of the engine's state sits, and I should check that the comment does not read as if Calcmode itself has moved. Donoss still saves, changes and restores Fluidtype, Variance and the rest by their bare names. So whatever enginesettings.h provides must keep Fluidtype reachable under that name, or those sites must move to Engine fields. I need to check every other user of Co2pos, H2opos, Lnapos and Lnaname the same way. Donoss's save and restore is also being gathered into one structure at the same time. Separately, Normconst moves to the declarations next to Calcgibbs, which is where its ntot output is consumed.

A test should fix Gem's result for a cordierite end-member when Engine.lnapos equals Engine.h2opos, against the case where it does not. It should also cover the pure fluid mix with xco2 strictly between 0 and 1, and the two thermal expansion forms. It should check that Donoss hands Fluidtype back unchanged after a stage in which a phase fluid is treated as pure.